Users want to point the emulated COM port at a network serial server by giving an address instead of a local device path, and that does not work today. Port names that are not COMn and contain no slash are rejected. Even when a path is accepted, the port is always opened as a local serial device. Network-attached serial adapters should be usable exactly like local ones.

Right now resolvePortName accepts a COM number, or any text containing '/', and treats that text as a device path. Anything else yields nullopt. A network address like host:port has no slash, so it is rejected. After that, portDevicePresent canonicalises the path on the filesystem, so an address would always count as absent. serialPortFactory always builds a SerialPort from the resolved path. I'll make all three accept network names. resolvePortName lets them through as a raw PortChoice. portDevicePresent reports them as present, because reachability is only known by connecting; treating them as missing would probably disable the port in the UI. The factory delegates to a portForName helper in the open_port header, which picks a serial or network implementation and can fill `error`. The factory already returns nullptr on bad line settings, so a failure there fits the same contract.

looksLikeNetworkPort comes from the network_address header. Its exact rules still need a look, so that ordinary device paths are not misread as network names. Tests should check that an address resolves to a PortChoice with number 0, that portDevicePresent returns true for it, and that the factory returns a network port for an address and a serial port for a device path.